The game's message boxes lose their title when the message is short. A box such as "ありません。" with no icon is laid out only as wide as its text. The window manager then cuts the game's caption ("Velmorath") in the title bar, or drops it altogether. The about box already keeps its whole caption, even over the borderless menu screen. Every game box should do the same: wide enough to show its full caption beside the icon and window buttons, and still centred over the window it belongs to. Otherwise players see boxes with no title.

Today `GameBox` is a thin `wxGenericMessageDialog` whose only change is in `DoCentre`, which calls `CentreOverOwner` so the box lands over its owner and main window. Its width comes entirely from the toolkit's layout of the message and buttons. Nothing compares that width to the caption, so a short message gives a box narrower than the window manager needs for the title. The window manager puts the icon and three boxes in the bar and cuts whatever caption doesn't fit between them.

The about box already has a measure for this. Its header declares `CaptionBarWidth`. I want one measure shared by both boxes, not a second copy, so I'll move it into this platform file and declare it in the platform header beside `CentreOverOwner`. The declaration then leaves the about box header. The measure takes the caption's extent in the system GUI font made bold, which is the face most window managers use. It adds room for the icon and three boxes, each roughly a bar's height wide, plus one more bar's height spread over the gaps between them. That gives text width plus five bar heights.

The hard part is the bar height. `wxSYS_CAPTION_Y` for the window is only meaningful once the window manager has framed it, and `DoCentre` runs before that. So before framing I'll walk up through the owners' top-level windows and use the first one that reports a bar. A borderless owner, such as the menu program's screen, reports none. In that case I fall back to the text height plus half of it. I also never let the bar be shorter than the text. Since this is only a guess, `DoCentre` sets the sizer's minimum width from it, calls `Fit`, and then centres.

To correct the guess, I'll add `KeepCaptionWhenFramed`, which hooks `wxEVT_INIT_DIALOG`. By the time that event fires the box has its real bar, so the measure is taken again. If the client width already reaches the new figure, or there's no sizer, it does nothing. Otherwise it raises the sizer's minimum width, refits, and recentres with `CentreOverOwner`, because widening shifts the box off centre. The handler calls `Skip` so the dialog's own init still runs. `GameBox` binds this in its constructor, and the header needs a forward declaration of `wxDialog`. Setting a minimum on the sizer instead of resizing the window directly keeps `Fit` from undoing the change.

The test should show a titled main frame and open a box with a short message and no icon. It should wait until the box is really framed, meaning its shown frame is taller than its client area. Then it checks that the bar is positive and that the client width is at least the bold caption's width plus five bar heights, measured the way the about box is.